The reduced run of the fault campaign's update test is meant to be a quick smoke check, but it still carries several overlapping timing and duplicate-answer scenarios, which makes it slower than it should be. Keep one representative case of each kind in the reduced set, and leave the near-duplicates to the full campaign only.

In update_data, the overdue-answer rows and the duplicate-plus-loss rows are split into an always-run group and a group under `if (!reduced)`. Today the always-run overdue group has 5999@363, 6001@363, 6001@364 and 20001@6160. These test the same 6 s and 20 s watchdog boundaries from slightly different angles. The duplicate group always runs "duplicate@363 silent@364", "duplicate@362 repeat@364", "duplicate@362 lost@364", "doubled@6159 silent@6160" and "duplicate@6158 finish-ms=8000". For a reduced run, one case past each boundary plus a couple of loss variants is probably enough coverage.

I'm moving the extra rows into the `!reduced` block rather than deleting them, so the full campaign keeps exactly the same set of rows. In reduced mode the kept rows are "overdue-ms=6001 overdue@363", "overdue-ms=20001 overdue@6160", "duplicate@362 lost@364" and "doubled@6159 silent@6160". Only membership in the set changes; the row strings stay as they are. The check afterwards is that the full run still lists every row once, with none dropped or doubled, and that the reduced run still includes one row each for the 6 s window, the 20 s window, a lost commit answer and a doubled answer at the final commit.